Creating a window with an absurd size breaks today. A width or height far larger than any screen makes the window try to allocate pixels for the whole area. A position near INT_MAX plus a size overflows the rectangle's right or bottom edge and wraps it negative. Huge windows should still be created, with a rectangle that stops at INT_MAX and never wraps. Drawing far out in them should be clipped, not crash or write out of bounds.

Right now InitialRect and ApplyPosition compute the far edge as x + std::max(width, 0) in plain int. With y = INT_MAX - 10 and a height of 100 that overflows, and the window ends up with a wrapped bottom edge. AddRecord then hands rect.right - rect.left and the matching height straight to WindowPixels::Resize, which allocates width times height pixels with no limit. A 200000-square window asks for over a hundred gigabytes, and a failed allocation throws out of window creation. I want one saturating helper, used by both places, that adds in 64 bits and caps the result at INT32_MAX, keeping the existing clamp of negative extents to zero. Resize should also clamp each dimension to a fixed maximum extent, so the backing store stays bounded. Drawing past it is then clipped, the way drawing off the screen is, and the logical rectangle the app sees stays unclamped. Resize should catch bad_alloc and return false. AddRecord should turn that into a null handle with ERROR_NOT_ENOUGH_MEMORY instead of letting the exception escape. Any other callers of Resize probably need a look now that it returns a value.

The test should create windows in three cases: one much larger than the screen, one whose end passes INT_MAX, and one with negative sizes. Each case should check that GetWindowRect gives the exact expected rectangle: the full 200000 size in the first case, a bottom edge saturated at INT_MAX in the second, and an empty rectangle at (7, 8) in the third. It should also check that a PatBlt near the huge far corner succeeds rather than corrupting memory.